Converting picture and output rows between half and float is slower than it should be in two common cases. When a row's length is not a multiple of the vector width, the leftover texels or pixels go one by one through the texture's generic row read and write. On output, every vector also runs the full NaN fix-up even when it holds no NaN. Both paths should be faster while the half codes stay bit-for-bit the same. That includes NaNs, which must still come out as the reference's single quiet NaN with the input's sign.

Today `readPictureRow` loads interleaved half codes, promotes them to float planes one whole vector at a time, and passes any remainder to `picture.readRow`. `writeOutputRow` works the same way in the other direction. For every vector and every channel it demotes to half, widens the code to 32 bits, builds a sign-carrying quiet NaN (sign shifted down, or'd with 0x7E00), selects it wherever `IsNaN` holds, and narrows back. Any remainder goes to `output.writeRow`. Rows whose width is not a multiple of `n` therefore always pay for a scalar tail. Every output vector also pays for the widen, select and narrow, even though NaNs are rare.

For the tails, I will put the per-vector body in a local lambda taking the start index. When `count >= n`, I will finish with a single call at `count - n`. That vector overlaps texels the loop already handled, but it reads the same source and writes the same values, so the repeated work is harmless. This relies on the float planes not overlapping the texture's code memory, which is probably the case. If `count < n` there is no full vector to fit, so the row still goes to `readRow` or `writeRow`. I prefer this to a masked partial load or store because it is simpler and the lambda keeps both paths identical.

For the NaN fix-up, I will keep the demoted code as 16-bit lanes and test `AllFalse` on the `IsNaN` mask. The common case stores the code directly. Only a vector that actually contains a NaN goes through the existing promote, select and demote sequence, which should produce the same bits as before. The test is marked `HWY_LIKELY` because NaNs should be rare.

A test should feed half codes directly, so that the input can carry NaN payloads. These should include a signalling one and both signs: 0x7D55, 0xFF01, 0x7FFF and 0xFE00. The row width should be odd, such as 301, so that the overlapping tail is exercised. The test should cover both a pure horizontal pan and a pan with vertical drift, so that both box and bilinear sampling are used. It then checks that the written rgba16Float codes, NaNs included, match the reference's. Supporting this needs a scene field for the raw halves and a helper that returns the blur's output texture so its raw bytes can be read.